Each round records its items with times taken from the game's internal model clock, such as `fallStart`. Anyone reviewing or exporting a round's item record cannot tell the real date and time of any item. Model times need to be turned into wall-clock times anchored at the moment the round was shown on screen. Conversion must keep millisecond precision and work across long spans, such as an hour.

Right now the item record holds model-clock seconds only, like `fallStart`, and nothing ties them to the real date and time. The window is the only place that knows when the round actually appeared. So in `startRound()` I capture `QDateTime::currentDateTime()` just before `round_.activate(now())` and keep it in `roundStartedWall_`, exposed through `roundStartedWall()`. I considered storing wall times in each record entry as it is made. That would make the round depend on real time, though, and the existing tests drive it with a synthetic `now`. Keeping the records in model time and converting on demand with a small pure function, `wallTimeOf(modelTime, roundStartModel, shownWall)`, leaves the round testable.

The test should pin down three things. A model time equal to the round start maps exactly to the shown time. A fractional offset rounds to milliseconds, and that arithmetic must carry across a second boundary (9:59:59.500 plus 0.8 s gives 10:00:00.300). An offset of more than an hour gives 10:59:59.750. While touching the forty-items test, I also brace the single-line `if` around the `fallStart` ordering check for consistency.